In the test helpers that describe expected UI components (labels, line edits, buttons, radio buttons, check boxes, group boxes), the component name can only be a plain C string literal. Tests cannot build names at runtime, for example by concatenating a prefix with an index to check a row of similar widgets. A temporary string passed in would also leave a dangling pointer. Names should be owned by the component description, so tests can pass any string they build while existing literal-based calls keep compiling.

Today Component stores its name as a const char*, and every factory (Label, Edit, Button, Radio, Check, Group) takes the name the same way and copies the pointer into the aggregate. That is fine for string literals. But if a test builds a name with std::string and passes c_str(), the Component keeps a pointer into a temporary that is destroyed at the end of the full expression. The resulting dangling pointer is an easy mistake and hard to spot. The fix is to have the struct own the name.

I'll change the name member to std::string and make the factories take std::string by value, then move it into the aggregate. Taking it by value and moving costs at most one allocation and works for both literals and built strings. A string_view parameter would bring back the lifetime problem. I'm leaving kind as const char*, because apart from Of it is always a class-name literal chosen inside the helper, so ownership doesn't matter there. Of can keep its const char* parameters; initializing the std::string member from a const char* still works. The aggregate initialization order and defaults don't change, so existing call sites with literals compile unchanged.

Other code that reads Component::name probably uses it as a C string, for example passing it to findChild, formatting it, or comparing it with strcmp. Those uses need a look: they may need .c_str() or should switch to string comparison. A test should build a name dynamically, let the source string go out of scope, and confirm that the lookup still finds the widget with that name.